A fragmented MP4 can have every track run in every movie fragment point at the same few bytes of media data. The reader accepts this today, so a small file can declare a sample table far larger than its data could hold, and loading it costs memory and time out of all proportion to the file's size. Samples should only be accepted on bytes that no earlier sample has already used. A fragment whose runs reuse such bytes should count as unreadable, so that loading stops there and the complete fragments before it are kept.

`ParseTrun` already works out how many bytes each run covers: its samples lie one after another from `run.nDataOffset`. It checks that this span ends within `nFileSize`, advances `nPosition`, and then discards the figure. `ReadMovieFragment` collects the pending runs, caps each track's sample count at the `int32_t` maximum, and appends them. Nothing links a run's bytes to the bytes of other runs. So any number of runs, within one moof or across many, can describe the same region, and the only limit on sample count is that per-track cap. I want every sample byte to be taken once at most, across the whole fragment walk.

To do this I keep the byte count on `PendingRun` as `nBytes`. `LoadFragments` owns a `ClaimedBytes` for the duration of one `ForEachTopBox` pass and passes it into every `ReadMovieFragment` call. Before any run is appended, the fragment builds its half-open ranges, from `nDataOffset` to `nDataOffset + nBytes`, and claims them all at once through `TakeAll`. If that fails, the fragment returns false and nothing from it reaches the tracks, which matches the existing "stop at the first unreadable fragment" contract. The claim has to be all-or-nothing and has to test ranges within the same fragment against each other too, not only against earlier fragments. I could have checked overlap per traf inside `ParseTraf`, but that would miss overlaps between fragments, so the state has to live across the walk.

There are some edge cases. Runs that add no bytes give empty ranges, and these must not count as overlapping. The end offset cannot overflow, because `nBytes` is already bounded by `nFileSize - nPosition`. I still need to check whether runs of tracks the movie does not hold end up in `runs`. If they do not, their bytes go unclaimed, which is probably acceptable but worth a deliberate look. The aggregate initialiser in `ParseTraf` can spell out the extra field, though its default of 0 would serve without it.

The tests should use `BuildOneByteFragments`. With separate data, all fragments and all their samples should load. With shared data, every run starts at the same base, so even the first moof overlaps itself when it has more than one traf. That moof and everything after it should then be dropped, and a single-traf first moof should be kept alone.